The quiz menu does not look like the rest of the application. It ignores customisations made to the application's style. It can come out in a different style entirely. It does not follow a style change made while the program is running. The menu should draw exactly as every other menu in the application does. A long list of quizzes must still stay reachable when it is taller than the screen.

Today `createMenu` gives the quiz menu its own style from `scrollingMenuStyle()`. That is a `ScrollingMenuStyle` proxy whose only job is to answer `SH_Menu_Scrollable` with 1. Its base is built fresh with `QStyleFactory::create`, from the key that `styleKey` finds by looking through any proxies on `QApplication::style()`.

That setup is the cause of the mismatch. Any proxy the application installs on purpose is skipped, so those tweaks never reach this menu. If the style's name is not a key the factory knows, the factory probably returns null and the proxy falls back to some default style. The proxy is also created once, held in a static `QPointer` and parented to `qApp`. A later change of the application's style therefore never reaches the menu.

I could patch each of these: keep the application's proxy chain, handle a null from the factory, rebuild on style change. But each patch adds more machinery around a per-widget style override, and such an override keeps fighting the application's own look. It is simpler to drop the override entirely. That means the menu no longer calls `setStyle`, and `styleKey`, `ScrollingMenuStyle`, `scrollingMenuStyle` and the `QPointer`, `QProxyStyle` and `QStyleFactory` includes all go.

The cost is the reason the proxy existed. Without it, some styles may lay a long menu out in columns that run off the screen. I still need to check how the project keeps long quiz lists reachable, for example whether the application-wide style already answers `SH_Menu_Scrollable`. If nothing does, that answer belongs where the application's style is set up, not on this one menu. The tooltip and `LongestShownName` name-shortening stay as they are.

A test should pin down that the quiz menu's `style()` is the application's style. It should also check that a menu with many quizzes, taller than the screen, still keeps every entry on screen and reachable.